The bundled-competition suite runs every script through a whole meeting six times just to check same-seed repeatability and suspend/resume, on top of the invariant run. The suite should be trimmed back so each bundled script costs only the invariant run, keeping test runs lean.

For each bundled script, SameSeedSameMeetingAndResumedEndsAsIfNeverSuspended calls RunWholeMeeting six times. Two calls use ChoicesFor(8) and must produce the same report. One uses ChoicesFor(10) and must produce a different one. Three more resume after heat 1, after HeatCount / 2 and after HeatCount - 1, and each must match the uninterrupted report and record no faults. The cost grows with every script that testing::BundledCompetitions() returns. RunsToTheEndWithEveryInvariantHolding already drives each script to the end, so that test stays as the per-script check.

I could keep the test and cut it to a single stop point. That still means at least three more full runs per script, and the trimming goes on across the other test files too, so I am dropping it whole. INSTANTIATE_TEST_SUITE_P and its name generator stay as they are. RunWholeMeeting's optional stop argument and the faults it collects may lose their last user here. I still need to check whether other tests use them before touching them.